Several single-record setters in the project database (object names, type icons, map size, widening a map's extent, a value's text or field, captions and notes) change the record in memory even when the database write fails, and they report nothing. The file and memory then disagree, and the user is never told the change was lost. Each setter should report whether it succeeded. On failure it should leave memory and file exactly as they were and keep the database's error text so callers can show it. Callers such as property panes and dialogs should then refuse the edit.

Today setters like kwnSetObjName, kwnSetTypeIcon, kwnSetMapSize, kwnWidenMapExtent, kwnSetValueText, kwnSetValueFieldDef and kwnSetObjAnnotation update the in-memory record and issue the write, but the result of the write goes nowhere. If an UPDATE or INSERT fails, or SQLite's own disk write fails, the memory already holds the new value. The change looks applied until the project is reopened. Callers have nothing to check, so nothing reaches the user.

These setters need to return bool and hold off on memory until the write has landed. For a setter that does more than one statement write, such as an annotation that may insert or update a row, or a map extent that touches several columns, the writes need a single transaction. A failure partway must leave the file untouched, and memory must only change after commit. Writing memory first and restoring on failure is tempting, but the restore itself can fail, and undoing a partial file change by a second write is the same trap. Computing the new state, writing it, and only then assigning is the robust order. On failure, db->lastError must carry the database's text, so callers can show "Cannot write…" messages.

Callers must change too. The calibration point property code should refuse a rename or move and leave the document unmodified. The image-attach dialog should fail OK and show the error. The handheld rename-with-retype should be refused whole. All of these probably need a look for the new return value. The existing fixture setup that sets a caption should check the result, which costs nothing and catches setup breakage.

For the test I want a table of every single-record setter, each run against two fault seams. The first is kwnScopedStatementFault_C, filtered to statements starting with UPDATE or INSERT. The second is vuScopedFileFault_C, covering every disk operation. First run each op with failAt 0, counting calls. That proves the op succeeds, that it actually changes a memory dump, and how many faultable calls there are. Then for each call index from 1 to the count, start a fresh trial database, fail exactly that call, and compare.

If the op still reports success, memory must match the unfaulted result. Some disk writes are probably absorbed or retried, so success there is allowed, not wrong. If it fails, lastError must be non-empty and both the memory dump and the file dump must equal the before state. At least one injected failure per op and seam must actually reach the setter, or the test proves nothing.

Edge cases worth listing separately: removing a caption with nullptr versus changing one, adding a note to a POI that had none, and changing a value's field def to another field. Each probably takes a different SQL path, such as an insert versus an update, or a delete.

The fixture helpers Trial, memoryDump and fileDump are needed so every failAt iteration starts from an identical database. The lambdas take the fixture and look records up by name each time, so they never hold pointers into a database that has been replaced.